The scene viewers each open, read and check a scene file with their own copy of the same steps, and a failed read only says that no scene could be read from the file, in slightly different words per program. All viewers should load scenes the same way and report one specific reason when a scene cannot be loaded.

Today this examiner viewer builds an SoInput, opens it with qvOpenSceneFile, adds the scene's directory to the search path with qvAddSceneDirectory, and calls SoDB::readAll. On a null root it prints "cannot read a scene from" plus the file name. The renderer's run() and the time-series plane viewer repeat this sequence, and the renderer words its failure differently. I want one shared reader whose result carries the root and a message, behind an ok() check. Each program then only prefixes the message with its name, returns 1 on failure and otherwise takes the root. This file keeps its root->ref() as before, and it no longer builds an SoInput or calls SoDB::readAll, so the SoDB and SoInput includes can go. A helper with out-parameters would also work, but a result object is cleaner when the reason is a string.

The reader probably first probes the file in a forked child, so node constructors run during that read must avoid side effects. qvAudio should skip its Scrubber and then skip GLRender, qvTimeCtrlUI should not build its panel on the shared X connection, and the warning record's mutex needs pthread_atfork handlers so a fork cannot leave it held. Tests should cover a missing file, a malformed file and a valid scene with an audio node, checking that each failure message is printed with the program name.